A preview copy run should own its child process outright. Today the registry holds its own shared reference, so destroying a run does not reliably kill and reap the child right then. Dropping a run must end its child deterministically, before the run is gone.

Right now PreviewCopyRuns::start wraps the ChildProcess in a shared_ptr and stores a copy in known_ alongside the one handed to the PreviewCopyRun. The run's destructor calls forget(id_) and then child_.reset(), and the comment says the child is killed and reaped by its owner going away. With shared ownership, though, that only happens when the last copy goes. Any copy the registry still holds, even briefly, keeps the child alive past the run. I want one owner. The run holds a unique_ptr, and Known keeps a plain ChildProcess pointer that it only borrows. I prefer this to a weak_ptr, because locking a weak_ptr would again let the registry extend the child's life for a while.

The borrowed pointer is valid only while the run is alive. The destructor already calls forget before child_.reset(), so the entry goes before the child does. Moving a run moves the unique_ptr but leaves the heap object where it is, so the stored pointer stays good. A moved-from run has a null runs_ and returns early. I still need to check every use of known_[...].child to make sure none keeps the pointer beyond forget. A test should destroy a run whose child is still running and check that the child is reaped at once and the partial file is unlinked. It should also check that a moved run still tears down correctly.